The full-text index cache folder is worked out privately inside the main window's code. A new command-line lookup program now needs the same folder, so that it reuses the indexes the window builds. The location should be decided in one shared place, not copied per program.

Today the main window's full-text menu handler carries its own helper in an anonymous namespace, IndexDirectory. It takes the writable CacheLocation from QStandardPaths and appends "fulltext", or returns an empty QString when Qt reports no cache location. Nothing else can reach it. The lookup program probably needs the identical answer, and copying the helper invites the two paths drifting apart. The index-file module already owns PathFor, which turns a directory and an IndexKey into a file path, so it is the natural home. I'll add UserCacheDirectory there with the same empty-string fallback and QStandardPaths include, then have frmMain call IndexFiles::UserCacheDirectory and drop its local copy and the includes only that copy used.

One caveat: CacheLocation depends on the application name, so a separate executable probably has to set the same name for both to land in one folder. That still needs checking. A test should pin that, with XDG_CACHE_HOME pointed at a temporary folder, the lookup command finds and uses indexes under that cache.